When a hidden-object scene has nothing left to find, the hint button gives no hint. This happens even when the items still to be found are in a close-up reached from this scene. The player then sits stuck with nothing pointed at. The hint should point at the object that opens such a close-up. A close-up that holds an item on the current act's list should win over one that only has something else pending, such as a lock waiting for its key. When every close-up is done too, there should still be no hint.

Today ShowHint gathers candidates from the current scene only. If the shuffled pass runs dry, it clears mHinted and tries TakeCandidate once more, and if that also finds nothing it returns false. Nothing looks beyond the scene. An item in a sub-scene that the player has not opened is therefore invisible to the hint, although the opener sitting in the scene is the obvious thing to point at.

I'll add a fallback that runs only when the scene itself gives nothing. It walks the scene's entities for those with a kxCSubSceneComponent, and skips any whose kxCActTriggerComponent says they are not in this act. It matches the opener's targetScene against the index of each scene from mOwner->GetScenes(), skipping the scene itself. For each close-up it checks whether anything inside passes IsHintCandidate for the act. I run it twice: the first pass also requires IsListedForAct, so a drawer holding a listed ring beats a door whose lock is not on the list. The second pass accepts any candidate. I reuse the existing candidate test rather than a new notion of "pending", so the close-up's contents are judged by the same rule as the scene's. The found entity is stored in mMarked and marked like any other hint, with the same CountHint.

The test should build a scene with nothing left to find, a drawer opener whose close-up holds a listed item, and a door opener whose close-up holds only an unlisted lock. The drawer should be marked first and counted. After that item is collected, the door should be marked. Once everything is collected, ShowHint should return false. I still need to confirm that IsHintCandidate treats collected items as finished, so the last check holds.